The reload test that checks button colours hard-codes 0 to 37 and the rule "below 31 is solar, otherwise density". The scenario data now records which buttons exist and what kind each one is. The test should follow that record, so that a change to the button set or to a kind does not silently break it.

Today PressedButtonIsMarkedAndTheOthersRest loops i from 0 to 37 and picks the resting colour with i < 31. Pressed button 4 should be 0xFFFF00, solar buttons 0xB08040, and density buttons 0x804020. That duplicates knowledge that the scenario code is moving into a single table. KlikBut no longer uses a kFirstDensityButton constant; it asks each button's kind. If the test keeps its own copy of the boundary, the two can drift apart without anyone noticing.

So I'll iterate sim.kvora.CDp.Elements(), which covers every button the form actually has. For each index I take the kind from scenarios::FindButton(i)->kind and compare against DensityTest. I dereference FindButton without a null check. That relies on the table having an entry for every index the form has, and the new table test asserts exactly that. The expected colours stay literal, so the test still pins the actual values. Pressed button 4 must stay highlighted, and the tooltip check on CDp(0) stays as it is. I need to include the scenario table header.